MsgBox must follow Windows when the user presses Escape or clicks the close box. Boxes with a Cancel button, such as OK/Cancel (0x01) and Yes/No/Cancel (0x03), should return the Cancel identifier. An OK-only box (0x00) should return OK. Callers port Windows logic that depends on these values.

The existing tests check that clicking a button makes orl::app::MsgBox return the matching Windows identifier, for example NO for the 0x24 flags. Nothing yet checks what happens when the box is dismissed without a button. In Windows, dismissing a box with a Cancel button returns IDCANCEL, and an OK-only box returns IDOK. Ported callers probably branch on that value. I still need to check how MsgBox sets the QMessageBox escape button and maps the result. If no escape button is set, or the result maps to something else, dismissal could return the wrong value. Qt handles the close box through the same escape button, so one mapping covers both.

The test should cover OK/Cancel, Yes/No/Cancel and OK-only, and report the flags when a case fails. Each case queues a zero-delay QTimer callback before the modal box opens. The callback finds the visible QMessageBox among the top-level widgets and sends Escape to it. I leave out Yes/No without Cancel. Windows does not let Escape close that box, so a test of it would hang.